The trailing comments on the WallFit struct's members sit at uneven columns, and other files break long lines by hand in ways a formatter would not. The code should read as if run through the project's formatter, so later edits stay free of whitespace noise.

In WallFit, the comments after valid, declination and lean are aligned to one column, clockOffset and heightError to a wider one, and used and degreesOfFreedom to yet another. Meanwhile declinationSigma, leanSigma and correlation sit at a fourth column, between those of used and clockOffset. Because valid through heightError are consecutive commented lines, as are used through correlation, a formatter that aligns trailing comments across consecutive lines would put each of those runs at one column. The hand alignment breaks that. I realign the comments from valid to heightError to the column set by std::vector<double> heightError, and those from used onward to the column set by double declinationSigma. The comment text, types, defaults and order stay exactly as they are.

The same pass touches other files. It re-wraps ExplainReading's signature, the agrees test in FindDateSlip, LeanWords and the long tr() strings to the column limit. Readings is joined onto one line. This is whitespace only, so the test is that everything builds and all existing tests pass unchanged, and that a formatter check reports no differences.